The description printed before a benchmark run is vague in places. For a batch it says "batch of 8, 16, 24, 32 (and 60) emitters", so the reader cannot tell whether the 60-emitter run will actually happen on this device. A single count of one comes out as "1 emitters". When the 2D mode runs on a device without hardware 2D buffers, nothing warns that it really goes through the back end's software mixer. The preface should say exactly what will run, say why a 60-emitter step is skipped, read grammatically, and flag software mixing, so that results are not misread.

Right now `DescribeRun` writes a fixed batch phrase with "(and 60)" in parentheses. The choice to play 60 emitters is made later, inside `BenchmarkEngine::RunBatch`, which checks whether the selected device has more than 32 hardware 3D buffers. So the preface and the actual batch can disagree. For a single run it prints `bufferCount` followed by "emitters", with no singular form. I also see a bare 130 returned as the exit code for an interrupted run when no interruption code is supplied.

I want one answer to "does the batch play 60?" that both the engine and the preface use. Copying the buffer-count test into the command would let the two drift apart. Instead I move that test into a `BenchmarkEngine::BatchRunsSixty()` method, call it from `RunBatch`, and pass the result into `DescribeRun`. When a batch will skip 60, I print why, including the device's own hardware 3D buffer count, so the user sees the threshold that applied. The batch phrase then ends with "and 60" only when that step will really run.

For plural handling I use a shared `EmitterCountText` helper instead of patching strings one by one. The analyzer headings, the cost answer and the summary shortfall lines all print "N emitters" too, so they should switch to it as well. The software-mixing warning goes into a `SoftwareMixingNote` function next to the device report. It applies only to OpenAL and DirectSound when the device reports no `Hardware2D` feature, and it returns an empty string otherwise, for example for JACK, whose report already explains its lack of a mixer. In the run preface I print the note only when `test2D` is on. The literal 130 becomes `kExitInterrupted`, and that constant still needs a look to confirm it keeps the same value.

Tests should pin down several things. A batch on a device with more than 32 hardware 3D buffers should mention 60 and actually run it. A device with 32 or fewer should get the explanation line instead. One emitter should read in the singular. The mixing note should appear only for those two back ends without hardware 2D, and only when 2D runs.